When the lobby sends the table window a message, such as a join or a state query, the lobby stays blocked until the table's handling finishes. A join through a proxy can wait many seconds or show a box, and a leave waits before it resets, so the lobby hangs all that time. The lobby should get its answer, 0, at once, while the table goes on with the work. The in-memory link used in tests has to behave the same way, so that tests can confirm the sender was answered early.

Today `MemoryLobbyLink::SendMessage` looks up the window, runs its procedure, and returns what the procedure returns. The base `LobbyLink` is getting a virtual `ReplyMessage` that answers the sent message in hand before the procedure returns. Its default does nothing. The table's handlers will call it for LM_PLAYING, LM_ONLINE, LM_IDLE and LM_JOIN, and in the default window procedure. The memory link has to honour it, otherwise the tests cannot tell an early answer from a late one. Sends can nest: a procedure may send a message of its own while it handles one. So one pending slot is not enough. I keep a vector of optional answers, with the innermost last. `SendMessage` pushes an empty slot and pops it through a scope guard, so the slot also goes if the procedure throws. If the slot was filled, the sender gets that value and the procedure's own return is dropped. `ReplyMessage` fills only the innermost slot, and only if it is still empty. That keeps the first answer and ignores calls made outside any send.

I also expose `AnswerInHand()` so a test, while the procedure is still running (during a proxy wait, say), can check that the sender already holds 0. The stub lobby and the proxy tests will probably lean on that to pin down that a join during a proxy outage answers before it blocks.